Across the test sources, the private test slots are separated by a blank line between one slot's closing brace and the next slot's declaration. The same kind of blank line sits in the fuzzer entry point, before the file names are gathered. This spacing is inconsistent with the layout wanted for the project. The wanted outcome is that consecutive slots follow each other directly, with no blank line in between, in this test class as in the others. Nothing in behaviour should change.

In this test class, the private slots are separated by a single blank line between each closing brace and the next declaration. That happens before namesLeadToFolders_data, aDroppedPhotoDealsFromItsFolder, pictures_data, storeThumbnail_data and boardAndCache_data, and before the comment that opens the slot about a card turned while only its preview is decoded. The other test classes use the same separator, and so does the fuzzer before it calls Files::fileNames. The wanted layout drops it. I remove exactly those blank lines and nothing else. Where a slot begins with a comment, the comment stays attached to its slot, and the slot names, bodies and order stay as they are. I could reflow whole files with a formatter instead. I don't, because it would also touch indentation and wrapping, and it would mix real changes into what should be a whitespace-only pass.

The same edit has to go into every affected file in one pass, so the convention ends up uniform. That covers the other test classes with their data-driven slots and the fuzzer's LLVMFuzzerTestOneInput. There are no edge cases beyond making sure only blank lines go and no code or comment line is lost. No test needs adding. The check is that the tests build and pass exactly as before, and that a whitespace-insensitive comparison of each file shows no difference.